Lists can now be created for kinds beyond CRC-32 and MD5: SHA-1, SHA-256, SHA-512, BLAKE3 and XXH128. Each list should follow its own tool's conventions. In particular, BLAKE3 and XXH128 lists must be written without any header lines, because b3sum refuses non-entry lines and xxhsum warns about them. If the user gave a creator or comment that will not appear in such a list, they should be told. Whether other checksum lists and saved reports are skipped should also depend on the kind being created.

Today `planLine` skips a file when `listfile::isNeverListed(fileName)` is true, and that test ignores the list kind. The shared code is changing so that `isNeverListed` takes the `ChecksumKind`. For dialects that do not list checksum files, it also skips every list and saved report. So I pass `kind`, which `planLine` already receives. I also update its comment so it points at that function instead of restating a fixed set of files.

`writeHeader` always builds a `ListHeader` from creator, comment and date, and then writes it. The new dialect table gives BLAKE3 and XXH128 `HeaderStyle::None`, because their checkers reject or warn on anything that is not an entry. For those kinds I return before the header is written. If creator or comment is non-empty, I note `texts::NoHeaderFields` so the user knows those fields were dropped. A date alone does not warrant a note, since the user did not supply it. The check runs before the line-break normalising, so that note cannot appear for a dropped header. `texts::NoHeaderFields` needs a translated string added. Tests should check that BLAKE3 and XXH128 lists contain only entries, that the note appears only when creator or comment is set, and that SHA-256 lists leave out a SHA256SUMS file while MD5 lists include one.